The workbook tests have two separate data-driven tests for damaged input. One covers files that are not valid workbooks or have a damaged container, written to disk. The other covers a damaged Workbook stream read from memory. Both run the same kind of "damage some bytes, read, check the outcome" loop, with different columns and different checks, so adding a case means first choosing which test it belongs to. I want one table that covers every kind of damage with one set of checks. I also want the suite to stop depending on a POSIX-only call just to handle the permission case.

Right now `container` takes a `PathKind` column (File, Missing, Directory, Unreadable) and an expected `ErrorCode`. It writes the damaged copy of era.xls under a file named after the data tag, calls `worksheetNames` and `readSheet`, and checks that the error message names the file. For `DamagedReadOnly` it instead expects a table that carries a `notSaveable` message, a refused `storeRecord`, and file bytes that are unchanged. `damagedStream` takes a `longStrings` bool, damages either `m_era` or `m_long` in memory, reads it through `readSheetFromStream` under a fixed name, and compares against an `Outcome` that holds either text or a code plus expected words. These are the same kind of test split along the source of the bytes.

I'll merge them into a single data function and a single test. The bool and `PathKind` both answer the question "which bytes are damaged, and where do they live". So I'll replace both with one enum that lists the era stream, the long stream, the era file, no file, and a directory in the file's place. A second column would allow meaningless combinations, such as a long stream placed on disk. The expected result becomes the existing `Outcome`, and `DamagedReadOnly` travels as its error code. The read-only branch is checked first, because such a row carries no text but must still produce a table. I'll extend the comment on `Outcome` to say what that code means for a row.

In the merged body, I'll choose the bytes by target: `m_era`, `m_long`, or a fresh read of era.xls. I'll apply the damage and build the path and file name from the data tag. The directory case needs `mkpath` and the file case needs `writeBytes`. Missing writes nothing. For in-memory targets, I'll skip `worksheetNames` and pass the name to `readSheetFromStream`. For file targets, I'll read the first sheet name if there is one, otherwise `Sheet`, as `container` does now. In the error branch, I'll keep the words check and require the file name in the message only when reading from disk, since that is what `container` asserted and `damagedStream` never did. The read-only branch keeps the old `container` assertions, including the byte-for-byte comparison of the file on disk. Only file rows use that code, so the path always exists there.

I'm dropping the "no read permission" row. It was the only reason for `geteuid` and `<unistd.h>`, and it was skipped when running as root anyway. Without it the test builds on non-POSIX platforms. The directory row still covers `FileUnreadable`. The corpus row stays conditional on `corpusDir()` being set. The failure text changes from "stream" to "workbook", because file rows now share it.

Other things need updating too. `Q_DECLARE_METATYPE` has to follow the enum rename. The long-string rows currently pass `true` as their last argument and must pass the long-stream target instead. Anything that selects tests by name, such as a CI filter or docs that mention `container` or `damagedStream`, probably needs a look, because both names go away.

For testing, every existing row should keep the same expectation: the error codes for container rows, and table text or code plus words for stream rows. File-backed errors must still name the file, and read-only files must stay unchanged after a refused save. I'll run the whole table to confirm that no container row now lands in the wrong branch, because its outcome is expressed through `Outcome` instead of a bare code.